When the send batch file is written, the opt-out gate loads the opt-out list, looks for opted-out addresses in the project's recipient list and rewrites that list, all on the UI thread. With a million-line list the window freezes for a noticeable time, both before the question and after it. Clicking the button should leave the window responsive while this work runs. The confirmation question must still come between the lookup and the removal, and cancelling it must still stop the run.

Today SpeedButton7Click builds a ProjectStore and runs loadOptOutList on the UI thread. If the list is not empty it also runs findProjectOptOuts there. When found.lines is positive it asks the beforeBatch question and calls removeProjectOptOuts. After that, writeSendBatch runs, still on the same thread. The lookup and the rewrite both scale with the length of the project's list, so a large list blocks the event loop at both stages.

I want to use the existing offthread::holdingInput helper, the same one the group save and the list check now use. I split the work into two worker runs around the message box, because the box has to be shown from the UI thread. The first run loads the opt-outs and finds matches, writing into optOuts and found, which are declared outside the lambda. Then, on the UI thread, I ask the question only when found.lines > 0; a cancel returns. The second run removes the matches when there were any and then writes the batch, storing the result in bat. The later !bat check and its Shift-JIS message keep working on that optional.

Edge cases. An empty opt-out list skips findProjectOptOuts, so found stays default, presumably with zero lines; I should confirm that the default ListOptOuts has lines == 0. holdingInput probably rethrows what the worker throws, which keeps the "unreadable list stops the run" behaviour, but I still need to check that. The bench gains a "batch-file gate" run with 100000 opt-outs, 1000 of them in the list. It should pin down that the window stays responsive, and that after accepting the question the list no longer holds any opted-out address and a batch file is written.